Each PNG pixmap the plugin sends gets decoded twice. Normalisation decodes it once to check for transparency. Then the LAN server's delta encoder decodes the same bytes again to hash tiles. For large artboards that doubles the CPU work on every update. The encoder should be able to reuse pixels that normalisation already decoded for that exact image. This must not change which frames it produces, must not apply to any other image, and must stay within its own size limit. Those pixels should not be held in memory indefinitely.

Right now DeltaEncoder::Decide does its own decoding. It calls DecodeRasterInto with a row callback and hashes each band as it finishes. Small images are hashed inline and large ones on a TaskGroup, and any decode error falls back to Reset plus a keyframe. Separately, normalizePNG decodes the same bytes, or at least parses them, to get HasAlpha. For 8-bit PNGs within kMaxRasterPixels I want normalisation to decode and hash in full and hand the result out. session::handleBinary would then attach it to the ImageData with KeepPredecoded. Decide looks it up with FindPredecoded and only decodes and hashes itself when nothing is found or the entry found exceeds maxPixels_.

I'm keying the stored pixels on the image object, not on the bytes. Reusing them then has no hashing cost, and another ImageData with equal or different bytes never picks up stale pixels. Passing the pixels through UpdateImage and the listeners would mean changing signatures I'd rather not touch. The stored entry has to expire after a set lifetime, because the encoder might never ask for it. A found entry larger than the encoder's maxPixels_ has to be ignored so the limit still applies; in that case the encoder decodes itself, and the decode fails and yields a keyframe. A damaged PNG must not hand out any pixels, and HasAlpha must come out the same by either path.

The test should forge an entry: attach a's pixels to b. Then getting Unchanged for b proves the stored pixels were actually used. A copy of b with q's bytes re-encoded should have no entry and come out as Delta. An encoder built with a 100-pixel limit must return a keyframe even though the entry exists. Finally, with a short lifetime set, FindPredecoded should return null within a bounded wait. The test then restores the lifetime and clears the store so later tests aren't affected.